When a file is downloaded over HTTP and the server keeps the connection alive after sending the body, the receive job does not finish. It waits until the server gives up on the connection. The download should complete as soon as the full body has arrived, so jobs do not hang on keep-alive servers.

Today runReceiveFile reads in a loop and counts every chunk with addBytesDone. The loop only ends when the socket closes or the stall or speed handling stops it. For an HTTP response that means the job depends on the peer closing the connection. A keep-alive server leaves the connection open and waits for another request, so the job sits idle with the whole file already received. When expectHeader is set, totalSize() appears to hold the response's Content-Length. I can capture that as bodyBytes once, before the loop starts.

I'll stop reading once the bytes received in this session reach bodyBytes. I compare bytesDone() minus resumeOffset(), because the Content-Length of a range request probably covers only the remaining part. This needs checking, since totalSize() might instead be the full file size after a resume. Setting bodyBytes to 0 keeps the current behaviour for raw transfers and for unknown lengths. The check runs after leftover has been counted, so header leftovers are included. A test should use a server that sends Content-Length and then holds the socket open, and check that the job finishes promptly with exactly that many bytes. A resumed case should also be tested.